When a read-ahead limit is set on a streamed SSE reply, the body probably stops arriving once the limit fills. Reads should stay within what has arrived, while the stream keeps flowing under the limit, so long responses finish under backpressure.

Today postSse calls reply->read(streamReadBufferBytes) directly. Under limitReadAhead, setReadBufferSize caps what the network thread buffers. That thread gets its room back only when a read reaches past what the reply holds, because such a read posts an event there. A read that takes exactly what has arrived, or less, never does that, so the stream probably stalls at the limit. I'm adding readArrived on ReplyMonitor and having postSse call it. It takes at most min(held, maxBytes) and counts the bytes in _readSinceRoomGiven. Once it is about to drain everything held and the count has reached half of _readAhead, it resets the count, then asks for one byte more than is held. I don't reach past on every read, because each such read posts an event to the network thread. Once per half limit keeps that traffic bounded.

There are two edge cases. Without a limit, or when the reply has a Content-Encoding header, it does a plain read, because a decoder holds that body rather than the reply. A closed or missing reply yields empty. Tests should check that a body larger than the limit streams to completion, that a read never returns more than is held or more than maxBytes, and that encoded bodies still stream.